The dry-run implementation of held folders carries its own private translation from the low-level path kind (file, folder, missing) into the entry kinds that held-folder callers work with. Other code already reasons in entry kinds, so this is a second, local copy of the same question that can drift. Separately, "delete a file quietly through its parent folder" is written out identically in both platform back ends. I want each of these defined once, with dry-run and real behaviour unchanged, so future fixes land in one place.

In the dry-run held-folder code, an anonymous-namespace helper, KindAt, takes a std::string path, calls QueryPathKind, and maps PathKind::File, Folder and Missing onto the matching EntryKind values. Its comment explains the narrow mapping: the dry machine holds no links, so it only knows files and folders. Every operation goes through it: HoldPathAsItStands, Reopen, Probe, OpenSubfolder, MakeSubfolder, RemoveEmptySubfolder, CreateNew and Delete all ask KindAt before touching the dry model or recording an operation.

The trouble is duplication, not wrong results. Translating a path's state into an EntryKind is a general question, and keeping a file-local copy here means the dry back end answers it differently in form from everything else. I'll remove KindAt and call QueryEntryKind directly, which hands back an EntryKind from a const char* path. The remaining job is mechanical: where callers held a std::string (path_, the result of PathIn, the local path), pass .c_str(). RemoveEmptySubfolder's condition gets longer and has to wrap across two lines; its logic stays the same.

I'm not keeping KindAt as a thin wrapper around the shared query, because then it would only add .c_str() and would still invite someone to grow local special cases in it. One thing I have to confirm before relying on this: KindAt could never return anything but File, Folder or Missing. If QueryEntryKind can report some other kind, such as a link, the dry checks would change meaning. MakeSubfolder and CreateNew would still refuse, since they require Missing. But Delete only refuses on Folder (or a distribution path) and otherwise calls RemoveDryPath, so it would go ahead. Probe and OpenSubfolder would pass such a kind back to callers that previously never saw it from the dry side. I need to check that in dry mode the shared query yields only those three kinds, or that callers handle anything else correctly. Delete's existing behaviour on Missing (it still calls RemoveDryPath and records the operation) is not something I'm touching.

The second duplication is DeleteFileQuietly. The Windows back end and the dry/POSIX back end each define it with the same body: hold the parent through HoldParentOf, then call folder.Delete on the last name. It depends only on held-folder primitives, so it belongs next to HoldParentOf in the shared held-folder code. I'll delete both copies, define it once after HoldParentOf, and move its declaration from the platform-utility header to the held-folder header. The comment will say it works through HoldParentOf and reports no failures. Every caller that currently gets the declaration from the old header probably needs the held-folder header instead, and I should check each one still compiles.

While in the removal code, I'll reflow Removal's one-line body onto separate lines. The RemovalOperations it returns stays the same.

For tests, the point is that dry-run outcomes don't move. Probing a file, a folder and a missing name through a held folder should give File, Folder and Missing as before. MakeSubfolder and CreateNew should still refuse an existing name or one inside the distribution folder. RemoveEmptySubfolder should still refuse a non-empty or held folder. Delete should still refuse a folder. The recorded dry operations for these cases should match what the dry run records today. DeleteFileQuietly should still remove a file on both back ends and should do nothing, with no error, for a path whose parent can't be held or that names a root.